The terminal's public startup surface still uses the VB form-event names Form_Load and Form_Activate. The form still exposes numbered widgets such as Text1 and Text5, so a test or caller has to know that "Text5" is the fifth parameter's current value. The startup entry points should be named for what they do: starting the terminal and the first showing of the window. Each parameter row should be reachable by its index, so callers and end-to-end tests read clearly and survive the form's internals being reorganised.

Right now the startup end-to-end tests drive the terminal through Form_Load(), which returns false when the port is held by someone else, and through Form_Activate(), which is run inside terminal.run(). They then check parameter values by reaching into Form1's numbered line edits, Text1 for the first current value and Text5 for the fifth. These names come from event handlers and widget numbering, not from meaning. The rest of the suite is moving the same way. Reads become readAll(), timers are reached through the scheduler, and values through rows() or row(n). That makes this file one of the callers that has to follow.

I am renaming the calls to start() and onFirstShown() and keeping their behaviour. start() still returns a bool that the tests assert on. In portHeldByAnotherIsInUse it must still be false and must still show exactly the "Port használatban van." message. onFirstShown still runs inside terminal.run(). For values I am using form().row(i).current instead of going through terminal.rows(). The Form1 accessor keeps these tests at the widget level, which is what an end-to-end startup check is about. The indexing is zero-based: Text1 becomes row(0) and Text5 becomes row(4). Getting that offset wrong would compare the wrong parameter, so it is the main thing to check.

Expected outcomes stay the same. Startup still produces the one "file nem elérhető . Létrehozom ." prompt. The port panel text ends with the pty path and ",38400,N,8,1". The current values still read " 1000" through " 30". The built-in simulator still shows " 128" in row 4 and " 1000" in row 0. Nothing new needs pinning beyond the renamed entry points resolving to the same behaviour. The motor-test, tuning and reads tests need the same renames to build.